The header with the hero's movement constants also holds values that belong to other parts of the game: the scroll thresholds used by the view code, the death-message numbers, and the per-monster-kind message and death-animation tables. The monster tables and the scene code include the hero header only to reach these, which ties unrelated modules to the hero. I want each of these values to live with the code that owns it, so that the hero header describes only the hero. Game behaviour must stay exactly as it is.

Right now this header defines the hero's physics constants next to scrollOne and scrollTwo (200 and 230), the four MSG_ death numbers (0 to 3), MONSTER_KINDS (6), and the REASONS and DEATH_ANIM arrays indexed by kind minus one. The monster table header includes the hero header just for MONSTER_KINDS, REASONS and DEATH_ANIM, and the scene header includes it just for the scroll thresholds. That dependency points the wrong way: the hero step uses these tables, but it does not define them.

I will move MONSTER_KINDS, REASONS and DEATH_ANIM into the monster table header beside MONSTER_FALLS and MONSTER_STOMPABLE. I will replace the single static_assert, which only compares the sizes of the two arrays, with count checks of each array against MONSTER_KINDS. The scroll thresholds go into the scene header, which then needs only a forward declaration of Figure. The MSG_ numbers are used by the hero step's source, so I will put them in an anonymous namespace there. That source will include the scene header so it can still reach the scroll thresholds. The platform code, which only needs MSG_SMASHED, will get its own copy. That duplicate must keep the value 2, or crushes will show the wrong message. Putting the numbers in a shared header would avoid the copy, but it is a lot of machinery for four numbers. Anything else that reached these names through this header still needs a look.

The moved values must not change. A build pins some of this down: a missing include fails to compile, but the new static_asserts cannot catch a short table, since each array is declared with MONSTER_KINDS entries and a short initializer is filled out with zeros. The remaining check is that each death still shows the same message and the same animation as before, and that scrolling still starts at the same points.